Opening a large project is slow and uses far more memory than it should, which makes big sprite sheets painful to work with. When a project file is malformed, the error only says what is wrong in prose, without naming the file and line as a location. The headless tool cannot print it as FILE:LINE: TEXT. Loading should be much cheaper in time and memory and should accept the same files as today. Every content fault should carry the file and, where known, the line, so both the editor and the tool can point at it.

Today the loader builds an XmlTree from the file's bytes and walks it by integer node index. Each frame's name comes out of textContent as a fresh QString and is looked up in a SpriteNameIndex by that string. Every integer attribute is also turned into a QString before parseDecimal reads it. Each frame then keeps its own copy of the name. Each animation goes into project.Animations as soon as it is read, and since that list may be sorted, I expect it re-sorts on every add. For a project with many thousands of frames, these per-frame strings and per-animation inserts are probably where the time and peak memory go. Errors are plain FrameloError text. Some messages mention "on line N" in prose, but nothing structured says where the fault is.

I'll parse into an XmlDocument built on pugixml and read values as the raw bytes the parser leaves in place. parseDecimal takes a char pointer and returns a bool instead of throwing. An IntegerReader wraps it: it reads the raw attribute value directly when there is no '&', and otherwise decodes the references first. Only when the value fails does it build the error, located at the element's line. Frame names work the same way. When the FRAME element holds a single run of text without a reference, which is what every writer produces, I look the bytes up in a QHash keyed by UTF-8. Names that hold references fall back to the decoded text. The frame then takes the sprite's own SpriteName, so it shares that string and stores no text of its own. This is correct because a found frame's name equals its sprite's name. The index keeps the first sprite of a name, matching the old First match. I could have kept the QString index and only swapped the parser, but then every frame would still allocate a string, and that is the cost I'm trying to remove.

The walking rules must not change. Animations and frames are taken from the first ANIM or FRAME and each following sibling whatever its name. Comments and processing instructions there are still errors. White space between elements is layout, so my nextNode skips pcdata that holds only space, tab, CR or LF. Non-space text remains an error, as before. Attributes are still read by position, so I need XmlDocument to hand them back in document order, and requireAttributes fills a reused vector to avoid allocating per element. The plainText shortcut reads the element's own value, which probably relies on the document being parsed with PCDATA embedded in the element. I need to check that in XmlDocument.

Errors get structure. invalidProject takes an optional line, and the messages keep their current wording. A bad sort_animations value is caught and located at that node's line. The missing projectInfo error has no line to give, so it names only the file. Animations are collected into a vector and added once with addAll. On any exception they are still added before rethrowing, so a failed load keeps what it had read, exactly as the one-by-one inserts did.

Alongside this, FrameloError needs the file and line fields and locate(), and the command-line main needs to print located() and turn bad_alloc into an error. readFileBytes gains a size limit, and the texture-pack reader takes the reading_ context. A small offscreen benchmark, bench_open, times the open and records peak memory so I can compare before and after. AnimationList needs an Entry type and addAll, which I still need to write or confirm.

Tests should pin down several things. A non-numeric or out-of-range integer should report the element's line. Integers and frame names written with character references must still load. With duplicate sprite names, the first one wins. A comment between ANIMs is rejected with its line, while indentation is accepted. An error midway leaves the earlier animations in the project. Stop-frame reset, dropped-frame reporting, and the CLI's FILE:LINE output also need covering.